A child started through OutputProcess can run forever today. If a tool hangs, the program waits on it with no upper bound. Callers need a way to set a time limit on a child. When the limit runs out, the child should be interrupted the same way stopping the program interrupts it (SIGINT on POSIX, Ctrl-Break on Windows), and ended outright after a grace period if it still runs. The caller must be able to ask whether the limit was the reason the child ended. On POSIX there should also be an option to let a shell child lead its own process group, so that whatever the shell started ends along with it.

Right now an OutputProcess spawns its child, drains stderr on a thread and reaps on wait(). Nothing bounds how long the child runs. The only interruption path is children::interrupt_child, which the stop of the whole program uses. On POSIX it sends SIGINT to the bare pid. That is not enough for a shell that started a background job: the shell dies, but its background child ignores SIGINT, as a shell's background children do, and keeps the stdout pipe open. The reader then blocks until that grandchild exits on its own.

So I want two spec fields. One is an optional time_limit with a time_limit_grace. The other is an own_process_group flag, which on POSIX sets POSIX_SPAWN_SETPGROUP with group 0. Interrupting then means kill(-pid, SIGINT) when the child leads its group. The registry's interrupt and end callbacks take a Child record instead of a void*, so they can see the group flag and the handle. The limit reuses the same interrupt-then-end escalation as a program stop rather than inventing a second signal policy. A watcher thread waits on a condition variable for either the deadline or the child's end. child_ended_ and time_limit_reached_ sit under a mutex, and end_time_limit() wakes and joins the thread. It has to be called in the destructor and in the constructor's failure path, and it has to run before the stderr thread is joined. Otherwise destroying an unread child would hang until the limit fires. The limit thread starts before the stderr thread, so a failed thread start must also tear it down.

There is a subtle point to check: the group's number is only valid while the leader is unreaped. The registry keeps the leader registered until it is reaped, so -pid still names the group after the leader has exited. Windows already gives each tracked child its own console group, so there the flag means nothing and the limit just sends Ctrl-Break.

The tests should cover three cases: a plain sleep ending by SIGINT (-2), a SIGINT-ignoring script ending by SIGKILL (-9) after the grace, and a shell with a background sleep. That last one must see end-of-output quickly and report -2, with time_limit_reached() true each time. A child that finishes well within a long limit keeps its own exit code and reports false. Destroying a still-running child under a long limit must not block. Finally, with own_process_group the shell's pgid equals its pid, while without it the pgid is the test's own getpgrp().